Profile files kept elsewhere through a symbolic link are not respected. When the reader saves one (the password, layouts, report styles, settings), it deletes the user's link and writes a fresh file in its place. Users who deliberately keep these files on another disk lose that arrangement. If the disk is unmounted, its data is silently hidden behind a new file. Saves should go through the link. A link that leads nowhere should be refused with a clear explanation, never replaced.

Today `FileSave::open` checks for a symlink inside the profile and removes it with `QFile::remove`. It logs a warning, sets `m_hadCopy` to false, and lets `QSaveFile` create a new file. That breaks the user's arrangement. When the link's target is an unmounted disk, the new file also hides the real one. `QSaveFile` already writes to the file a link names, so for a healthy link I only need to stop interfering and take `m_hadCopy` from `existing.isFile()` in all cases. The dangerous case is a profile link whose target is missing or is not a regular file. Writing there would either make a file on a path the user didn't intend or fail in a confusing way. I'll refuse it through `fail()`, with a message describing the link and its target plus advice on what to do.

The broken-target test and its wording belong in a small shared `ProfileLink` helper. The settings code needs the same decision in its constructor, where it keeps settings in memory and records the problem, which the app controller then shows in an alert. Its old copy-and-replace logic goes away, so it no longer needs `FileSave`. Layout archiving also has to skip saving when its link was refused. The shell test should pin down three things: links stay links pointing at their targets, the saved content lands in the targets, and a dangling link is left untouched with nothing created where it points.